When the sheet reader cannot open a spreadsheet, the messages it gives are built from English string pieces. Examples are "cannot read … : no such file", "it is a folder, not a file", and the notes about unsupported binary workbooks or unknown file types. Because of this they never reach translators and always show in English, even though nearby messages such as "no spreadsheet file was given" are already marked for translation. All reader failures should be translatable in the "core" context. The file path, the extension and any nested cause should still appear in the message.

Right now `fileError`, `unsupported` and the two failure branches in `checkReadableFile` join their text with `+`. `fileError` puts the path in front of `cause.message` and so flattens whatever the cause had, including any translation it carried. `unsupported` takes a plain `std::string what`, and `SheetReader::Open` builds that string by gluing English pieces around the extension. None of this can go through the `VELQUOR_TR_NOOP` extraction, and translators cannot reorder the pieces.

I want each message to become a `Phrase` with an untranslated template and positional `%1`/`%2` placeholders. The path and extension go in as plain arguments because they are data, not prose. For `fileError` I will wrap the cause with `support::withCause`, so its own phrase survives as `%2` and is not read back as flat `message` text. For `unsupported`, the "what" is itself a translatable fragment: "the binary workbook format (%1)", "a file without an extension", or "the file type %1". So the parameter type changes to `Phrase`, and I pass it through `support::withReason` with its English rendering as a fallback. This is the same pattern the XML stream and output-folder code are taking up. I could keep `what` as a string and translate only the outer sentence, but then the inner part would stay English inside a translated sentence, which reads worse than fully English.

Some details need care. I take `what.english()` into a local before `what` is passed on, so I am not depending on argument evaluation order after a move. The ternary for the extension-less case has to yield a `Phrase` on both branches. Each new message with two placeholders gets a `//:` translator comment that explains `%1` and `%2`. The warnings loop at the end of `Open` still prefixes plain strings, so I leave it out for now. The English output should match the current text exactly, including the quotes around the path and the ".xlsx or .csv" advice, so existing callers and logs see no difference.

Tests should check that the English message of each failure (missing file, folder, .xls, unknown extension, no extension, wrapped parse error) is character-for-character the same as the current text. They should also check that each path carries the expected untranslated template and arguments, so a translation catalog can render it. The `ErrorCode` values (NotFound, InvalidInput, Unsupported, and the cause's code) have to stay the same.